The Standings window's Print button is disabled, and the standings report items in the menu do not yet produce a page. There is no report runner behind them. Printing current, projected and configurable standings should write a report page that lists every player and open it in the browser, so pool runners can share the results.

Right now the ScoringCommandsTest for Current Standings checks that Print_Standings is disabled, and its message says "no report runner yet". Once the standings report is built into the report engine, that check is wrong. The Print button should be enabled whenever the window shows standings. Clicking it should run the report for the kind of standings the window shows: current or projected. I'll flip this expectation to enabled. I'll leave the rest of the test as it is: the window title, the initial row, the disabled BUT_Summary, and the click and double-click on row 1.

The real coverage goes elsewhere. The program tests should trigger each menu item and check several things:
- the right html page is written under the report folder and handed to the browser;
- it carries the matching title paragraph;
- it names every player;
- it ends with "</html>\r\n".

A separate test should click Print from the Standings window, for both the current and the projected calculations. The report tests also need paper coverage: page breaks, headings repeated on each page, and alternating row colours. I'll move the final-four setup helper into shared test support so both suites can use it.